There are two `change_statement` overloads, and the one-argument form only forwards to the two-argument form with no key. This is a small wrapper and a second doc comment to keep in step. Callers should still be able to pass just a change, with one declaration and one comment.

Right now the header declares `change_statement(const Change&)` and, separately, `change_statement(const Change&, const std::optional<Literal>& key_now)`. The one-argument definition does nothing but call the other with `std::nullopt`. The two-argument form's comment describes it as "the same" as the other, which makes the reader look at both declarations to learn the rule. I'll fold them into one declaration that defaults `key_now` to `std::nullopt`, delete the wrapper definition, and write one comment: a row edit uses `key_now` when it is given, otherwise the key it carries.

A default argument fits better than keeping the overload. The behaviour doesn't change, and the source file has less code. Existing one-argument call sites still compile. Anything that takes the address of `change_statement`, or names the one-argument signature directly, would break, so I need to check for those. A test should pin down that a single-argument call produces the same StagedStatement as an explicit `std::nullopt` call, and that passing a `key_now` overrides the row's own key.